Every element parsed from page content carries storage for every element type at once: text runs, path segments and paint bits, resource names and objects, inline image entries and data, image colour space, form placement, and container tag and properties, plus its own copy of the matrix. Pages with many elements pay for all of it on each one. Each element should hold only what its own type needs, while parsing, editing and writing content behave exactly as before.

Today the parser's make() builds an Element, copies the graphic state, clip, context and layer into it, and also stores state_.ctm as element->matrix. Then each content operator fills in the fields for its type directly: paint() sets path and paintOp, beginText() and show() fill textFromBT and runs, xobject() sets resourceName, object and, for forms, placement and a matrix that folds in the form's /Matrix, inlineImage() fills three inline fields, and beginMarked() sets tag, children and the properties strings. Because all of these are plain members of Element, a path element still carries an empty runs vector, three empty strings for tag and properties, inline image storage and more.

I plan to move everything type-specific into a part object that each element owns, one kind per type, declared in a header of their own except for text parts, which stay beside TextRun: path parts, text parts, object parts for images and shadings, form parts that extend object parts with the placement and the form matrix, and container parts. Element keeps only what every element has. Field access becomes accessors that return references, such as runs(), path(), paintOp(), resourceName(), object(), tag() and children(), so most call sites in the parser and writer only gain parentheses. I prefer this over a std::variant or a tagged union because form parts need to be object parts too, and the writer and parser reach resourceName() and object() the same way for images, forms and shadings. Asking an element of another type for a part answers an empty part that is not kept, so stray reads do not grow the element.

The stored matrix goes away. make() no longer copies state_.ctm, and matrix() becomes a function; for forms the combined /Matrix-times-CTM value lives in the form parts as formMatrix next to placement. How matrix() gets its answer for other types needs a careful look: it probably comes from the context chain, and it must give the same value state_.ctm had when the element was made. This matters in endText(), which multiplies each clipping run's textMatrix by text_->matrix(), and in the writer, which emits matrix() for paths, images and shadings when they are not already placed.

Inline images gain their own small record held by pointer inside the object parts, so an XObject image pays only a null pointer. The writer then decides inline or XObject by whether that pointer is set rather than by whether the entries list is empty, which I need to confirm matches every inline image the parser makes. imageSpace() sits in the object parts and is set for both kinds of image by imageSpace(Element&).

An ordering detail: xobject() sets resourceName() and object() before it asks for formParts(), so the part for a form must already be a form part by then. Element's constructor therefore moves out of line and creates the right part from the type up front; otherwise the first access could create a plain object part and lose the names when formParts() is asked for. The remaining readers of the old fields, including the writer's container() and anything reading imageSpaceRead or placement, need to move to the new accessors as well.

Tests should pin that writing parsed content back gives the same operators for each element type: stroke and fill ops, Do for both images and forms with the right matrix, sh for shadings, inline images written inline with their data, BDC with named and inline properties, and text clips with render mode 7. They should also check that reading a part of the wrong type gives an empty answer that leaves nothing behind, and that a form's placement and formMatrix differ exactly by its /Matrix.